The ten-channel memory benchmark measures the run inside the same process as the other benchmarks. Whatever they leave behind (heap pages already resident, FFT plans and other state kept per thread) can absorb the analysis's allocations, so the reported peak depends on what ran before it and on the iteration. It can understate what one run really costs against the memory limit. I want the ten-channel figure taken from a clean process every time, so peak_MB and x_limit mean the same thing whatever else ran first. If no trustworthy figure can be obtained, the benchmark should fail loudly rather than report a number.

Today BM_TenChannelRunMemory does everything in the benchmark's own process. It pauses timing, builds a ten-channel recording with the simulation, calls malloc_trim and resetPeak, and reads VmRSS as a baseline. It then runs analyseRun and takes the recording's size plus the VmHWM rise over that baseline. The trim only returns freed heap. Memory held by earlier work stays resident and can be reused without raising the high-water mark. That includes BM_AnalyseOneChannel in the same binary and the first iteration for the second. The analysis code is also gaining per-thread state: FFT plans already, a scratch buffer for zero-padded input, and a deconvolver kept per thread by sweep and segment length. Once those exist, a second analysis in the same thread reuses the deconvolver's spectrum, and its cost drops out of the measurement.

The way to exclude all of that is to measure in a fresh process. I will have the binary re-run itself with a dedicated command-line flag. A hand-written main sees the flag first and runs only the measured work; otherwise it does what BENCHMARK_MAIN did. The child builds the recording, trims, resets the peak, runs analyseRun, and prints two numbers: the run's MB and its starting RSS. It exits non-zero unless ten channels came back. The parent opens it with popen, reads both values with fscanf, and keeps the maximum over its two iterations. The path has to be /proc/<getpid()>/exe, not /proc/self/exe, because popen goes through a shell and "self" would be the shell. Forking without exec would inherit the parent's heap and thread state, which defeats the purpose. Simply clearing the caches would need hooks into analysis internals just for a benchmark.

There are edge cases to handle. If resetPeak does not take effect, VmHWM stays well above the baseline and the figure would be meaningless. So the child checks whether VmHWM exceeds the start by more than 1 MB; if so, it prints "nan" and returns 1. In the parent, a failed popen, a fscanf that does not read two values, or a non-zero pclose status all clear an ok flag. The benchmark then calls SkipWithError instead of reporting zeros. The child's flag match is exact, argc equal to 2, so ordinary benchmark flags never reach it.

Some things change as a result. The old before_MB counter described the parent's RSS, which no longer matters. It becomes child_before_MB, the child's RSS just before analysis. Timing changes too: the timed loop now covers spawning the child, which includes the simulation. The millisecond figure is no longer the analysis alone; the memory counters are the point of this benchmark. peak_MB and x_limit against kMemoryLimitMb keep their meaning.

To check it, I will run the benchmark alone and after BM_AnalyseOneChannel; peak_MB should be about the same either way. Invoking the binary directly with the flag should print two numbers and exit 0. The benchmark should report an error, not a figure, when the child fails or the peak cannot be reset.